Our VST 3 build of the Morlent delay offers neither an editor window nor a way to drive its parameters from MIDI controllers. A VST 3 host never passes raw controller messages to a plug-in, so MIDI Learn has nothing to bind to. The VST 2 wrapper that loads the VST 3 effect also cannot show an editor. The effect should accept MIDI controller input in VST 3 hosts, so controllers can be learned. On Windows it should also present its editor in VST 3 hosts and through the VST 2 wrapper. Users expect parity with the VST 2 version.

The hand-written VST 3 interface header declares the component, processor, edit controller and unit-info interfaces. It ends with static_asserts that pin record layouts, such as sizeof(ParameterInfo) == 792 and sizeof(UnitInfo) == 268. It has no declaration for the MIDI-mapping interface or for the plug-in view and its frame. Without those, the effect cannot answer a host that queries for controller assignments or asks for an editor view. The VST 2 bridge has no type to call getSize, attached or removed on either.

I am declaring IMidiMapping with getMidiControllerAssignment(busIndex, channel, midiControllerNumber, ParamID&). I am also declaring IPlugView with its methods in vtable order: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. IPlugFrame gets resizeView. IPlugFrame is declared ahead so IPlugView::setFrame can name it. The order matters more than anything else: these are ABI interfaces, and a slot out of place means the host calls the wrong function. The IIDs have to be the SDK's exact values. I also need ViewRect as four int32 fields, left, top, right, bottom, plus the "HWND" platform string and the "editor" view name that createView expects. I am adding static_assert(sizeof(ViewRect) == 16) beside the other layout checks, because the bridge copies these fields into an ERect. That ERect is ordered top, left, bottom, right, so the bridge must map each field by name and not by position.

Declaring everything here is better than pulling in the Steinberg SDK. The file already carries its own minimal definitions and Uid::Make constants, so I am following that style. The rest of the change builds on these declarations. The effect implements IMidiMapping and returns it from queryInterface. It exposes an event input bus and 128 hidden controller parameters starting at ID 2000. A Windows-only view implements IPlugView. The bridge skips hidden parameters and handles effEditGetRect, effEditOpen and effEditClose.

A test should check that queryInterface with kIMidiMappingIid returns the interface and that an unknown IID still returns kNoInterface. It should check that a controller number maps to kFirstControllerParamId plus that number, and that an out-of-range bus or controller is refused. On the bridge side, the editor rect must come out with top, left, bottom and right in their correct places, and effEditClose must release the view exactly once.